The fuzz checks for descriptor round-trips, both through a data document (plain and XML) and through saving a video sequence, report false failures. They compare payloads bit for bit, but the storage layer may write -0 as 0, and a NaN may come back with different bits. These checks should accept payloads that hold equal values and fail only on real changes.

Today the helper `sameBits` compares two matrices row by row with memcmp over `cols * elemSize()` bytes. That is correct for exact identity, but a descriptor payload that passes through the storage layer can come back with -0 written as 0, or with a NaN whose bits differ. Neither is a real change, yet both trip "a descriptor changed through a data document" and "a descriptor changed through save". I keep `sameBits`, since other checks may still want exact bits. Next to it I add a value comparison that requires the same size and type, refuses anything above two dimensions, converts both single-channel reshapes to CV_64F, and treats two elements as equal when they compare == or are both NaN. Converting to double is lossless for the element types a payload can have, and it avoids a separate comparison branch per depth.

Both empty counts as equal. A test should pin down four cases: -0 equals 0, NaN equals NaN, a one-ulp difference still fails, and a type mismatch fails. The two round-trip call sites switch to the value comparison.